The test suite assumes a POSIX system, so it cannot run cleanly on Windows. The text-encoding and whole-file tests in particular expect exact outputs that the Windows system converters and C runtime do not produce. There, a character outside the Basic Multilingual Plane becomes two default characters, an invalid GBK byte maps to a private-use character, and a Ctrl-Z ends a text-mode read. The tests should state each platform's real, intended behaviour, and they should check that on Windows the tool reads a text file exactly as the C runtime's own text mode does.

In this test file the encoding test pins exact strings. It expects GBK conversion of "a", U+00F6, U+1F600 and an invalid 0xFF byte to give "a?_?_?_", with one default character each. It expects an invalid GBK byte to come back as U+FFFD. It expects an encoded surrogate followed by an overlong form to become exactly five U+FFFD. The whole-file test feeds `wholeFileText` a table of byte strings and checks the leading-byte, NUL and line-end rules. It then checks `readWholeFile` on real files. None of this differs by platform, and on Windows several of these expectations are wrong.

The causes are specific. The Windows conversion works through UTF-16, so U+1F600 is a surrogate pair, and each half that GBK cannot represent becomes its own '?'. On Windows the string is "a?_??_?_". Windows' GBK table maps 0xFF to U+F8F5 and does not reject it, so the UTF-8 result is EF A3 B5. How many U+FFFD the system produces for an encoded surrogate or an overlong form is the converter's choice. On Windows I only assert that every unit is U+FFFD, using `find_first_not_of(u'\uFFFD')` returning npos, and I leave the count open. The non-Windows expectations stay exactly as they are, behind `#else`.

For reading files, the tool probably should match what a user's own program sees in text mode. On Windows a Ctrl-Z ends the text, while elsewhere it is an ordinary byte. That gives the new row "{a\x1A\r\n}". It reads as "{a" on Windows and as "{a\x1A\n}" elsewhere, because CR LF becomes LF and the 0x1A stays. The header now describes the text-mode conversion this way: each CR LF arrives as LF, and a lone CR stays. I could hard-code the Windows result I believe the runtime gives. A stronger check asks the C runtime itself, so the test writes a tricky file, reads it with `fopen` in "r" mode and `fread`, and compares `readWholeFile` against that. I also pin the literal result, "{\r\n\ra\nb", so a runtime change shows up too.

The tricky input covers the edge cases in one string. In "{\r\r\n" the first CR stays alone and the CR LF folds, giving "{\r\n". In "\ra" a lone CR stays. In "\r\nb" the CR LF folds to LF. Then 0x1A cuts off "\r\nc}", so a CR LF and a brace after the Ctrl-Z must not appear. The read buffer is 64 bytes, which is larger than the file, so one `fread` gets everything.

Other files need matching work. The shared temporary-directory helper uses `mkdtemp`, which Windows lacks, so it should create a randomly named directory with `std::filesystem` and retry a bounded number of times. Paths the tests build should use the platform separator. On Windows, writing over a directory reports "Permission denied" instead of "Is a directory". Tests that need symlinks, address-space limits or `sys/wait.h` should be excluded on Windows. `path::extension().c_str()` is a wide string there and needs `.string()`.

What the tests should pin down is each platform's own behaviour, stated exactly wherever the platform fixes it. They should also check that the tool's text reading and the C runtime's text mode agree on Windows. The existing POSIX expectations must stay unchanged.